When a batch replaces a file and its backup together, a run that stops partway, through an interrupt, a crash or a rename that fails, can leave the user's previous backup under a random hidden name that nothing ever finds again. Committing also still syncs and checks between the renames of a set, so the window where only some names have changed is wider than it needs to be. On Windows, a file that another program holds open is only noticed at the rename, and the error does not say so. Everything that can fail should fail before the first rename, "in use" should be reported as such, and an interrupted run's kept files should be put back on the next run.

Today TAtomicFile::CheckCommit flushes and calls CheckReplaceable, and Commit calls CheckCommit again before temp_.Replace. TLinkedCopy is the same, with a const CheckCommit. So a caller that checks a whole set first still repeats the checks, and pays for the temporary's sync, inside the commit of each file. TKeptAside moves the old file to ".orbel-kept-" plus 16 random hex digits beside it. Its destructor deletes that file, and PutBack renames it back and returns nothing. If the process dies between the renames, the old backup sits under a name that says nothing about where it came from.

I want CheckCommit to do all the fallible work. It will call temp_.Prepare(), which syncs and, on Windows, tries the target and the temporary for delete access without sharing and then holds the temporary, and it will run CheckReplaceable after that. It then records checked_. Commit calls CheckCommit only when it has not run, then does just the rename through one helper, RenameInto, for both the plain and the folder-handle forms. That makes each commit a bare rename, so the caller can run a set of them as one short step with interrupts deferred. A sharing violation at rename time becomes TReplaceResult::InUse, and ThrowUnlessReplaced turns it into EFCreateError carrying kInUseReason, not the bare failure.

For the kept file I give up the random name. The old file goes into a ".orbel-kept" folder in the same directory, keeping its own filename, so a later run knows where it belongs. A random name alongside a record would also work, but then the record could get lost in the same crash, and the folder needs no record at all. RecoverKeptFiles lists that folder completely before moving anything, because I don't want to change a directory while iterating it. It moves each entry back when its original name is free, and it returns the ones it cannot restore together with their intended names. Files of the old random form get reported too, not guessed at, since there is no way to tell which file they belonged to. The kept folder is removed once it is empty, whether after a put-back, a release, a failed keep or a recovery.

Keeping aside has edge cases. The folder may already exist, may be a link or a plain file, or may already hold an entry of the same name. In all but the first of those cases I refuse with EFCreateError and tidy the folder if it is empty. The destructor now puts the file back unless the object has been settled, which is the safer default. Release is the explicit way to delete the kept file after success. PutBack(taken) returns whether it managed, so the caller can report a file still left aside. If nothing was kept, it removes a new file at the path only when taken, and never a link.

The callers have to change as well. The batch code probably needs to call Release after a full success, run recovery under its folder locks before checking the list, and wrap the renames in deferred interrupts. The header comments need rewriting, and the Windows side needs Prepare and the InUse mapping. Those parts still need a look.

For tests, SetRenameHook lets a test fail the rename to any chosen name. It applies to commits, keep-aside, put-back and release. Tests should cover: a failing second rename leaves the first target restored; CheckCommit followed by Commit does no second check; recovery restores a kept file, leaves one whose name is taken, and reports an old-form name; and the kept folder disappears once it is empty.